The scripted pane test runner cannot yet drive three things a display does on its own: switching to another mode, reporting a new brightness, and reporting a change in ambient light. It also cannot check which control holds the keyboard focus. Scripts should be able to write `mode ID WxH [HERTZ]` or `mode ID NUMBER`, `brightness ID LEVEL`, `ambient ID LEVEL` and `expect focused TARGET`. These should fail with a clear message when the display is missing, the mode does not exist, or focus is elsewhere. Without them, keyboard navigation and reactions to display changes stay untested.

Today the step runner handles plug and unplug through the session and treats a false result as "no display N is connected". It checks views with requireView and valueOf. It has no step that changes a connected display's mode, feeds a brightness or ambient-light reading, or looks at focus. The session now gains changeMode, reportBrightness and reportAmbientLight. Each returns an optional message naming the problem, and each checks for a missing display itself. So the runner only has to turn any message into a StepFailure. For mode, I pass displayID, displaySize, level (used as the refresh rate) and modeNumber straight through. The session resolves a size to a mode number. For brightness and ambient I dereference step.level, which the parser always sets for those kinds.

The focus check is the subtle part. graph().focusedIdentity() may be empty, and then the answer is simply no. Often the focused node is a shape, for example the focus ring drawn around a display item in the chooser. That shape has no id a script could name. So when the focused node is a shape, I walk routing::pathTo from the innermost node outward and take the nearest ancestor with an explicitId. Next I gather candidate views. For a text target I include views labelled with that text, via Query::label, because focus usually sits on the control next to or around a label rather than on the label itself. Then I add whatever queryFor(target) finds. A candidate counts if the focused identity lies on its path from the root, meaning the candidate is held by the focused view. It also counts if the candidate's subtree contains the focused identity, which a small recursive contains helper checks. I considered requiring an exact identity match, but that would fail whenever focus lands on a wrapper or an inner control, and a script cannot name those reliably.

Before the focus check I still call requireView. That way a typo in the target gives the usual "no view shows …" hint instead of a misleading "does not hold the keyboard focus".

Parser tests should pin down the new forms and their error messages. Those include a fractional mode number, a level above 1, a negative ambient level and display 0, plus the updated list of known commands. Runner scripts should cover three things: focus on a shape resolving to its nearest explicitly identified ancestor, a text target matching through its label, and the failure message when nothing is focused.